Every reply today is parsed into a full JSON tree, and then GetData walks that tree a second time to build records. I want the envelope's `data` member kept as the reply's own bytes and decoded straight into records. A tree should be built only when a caller actually asks for one. The behaviour callers see, errors included, must stay the same.

Right now `APIResponse::data` is a `json::Raw` whose `value` is a boost::json tree. readReply builds that tree and GetData calls `json::decode<T>` on it. `json::Raw` is now going to hold the text, so GetData should decode with `decodeRaw<T>` straight from the bytes. Any caller that wants a tree must ask for it with `value.tree()`. The session tests in this file read `data.value` directly: `.at("cookie")`, `.as_string()`, and comparisons with "a" and "b". Those uses probably stop compiling against the new type. I'm routing each one through `tree()` and not adding convenience accessors to Raw, so the tree stays an explicit, opt-in cost.

The tree and text decoders have to agree, and the record tests will check both paths side by side. The edge cases are the places where bytes differ from the parsed value. Keys can be written with escapes such as `d\u0061ta`. A repeated `data` key must keep the last one. `data` can be the last member, followed by trailing whitespace. Spacing between members must be handled. Invalid UTF-8 must fall through as unparsed and not be decoded. `rawData` no longer has a tree to move out, so its comment about std::move is dropped. Other callers of `data.value` probably need checking too.